When a flight is processed in capture shards with --shard I/N, every shard writes to the same result folder. The shards end up overwriting one report instead of each keeping its own, and nothing gives one report for the whole flight. Users want each shard's report kept, and they want a way to combine the shard reports of a result folder into a single report.html without processing anything again. That combined report should say which shards are missing and refuse shard reports that come from different flights.

Today BatchFlight handles --save-state, --state, --prepare-only, --reuse-panel and --shard, and checkOptions only validates those. A shard run has no way to tell its report which shard it is, which flight it belongs to, or which state it started from, so a merge could not trust or combine the shard reports. I am adding a --merge-reports DIR entry in BatchFlight. checkOptions dispatches it first and mergeReports allows only --log-dir and --threads alongside it, with no positional arguments. The actual combining lives in a shard-report helper next to the report code rather than in the batch class. Its result is printed with the same counts as a normal run. The exit code is 2 for a refused merge, and 1 for missing shards, bands to look at, or unconverted files.

For shard runs I add describeReport, which fills RunReportData with the shard index and count, the flight fingerprint, the state file, and m_stateChecksum, the checksum of the state file as read. I also keep m_panelFromState and m_panelReport so the report can say whether the panels came from the state or were measured on this flight. A test should pin down three things: with no shard reports the merge fails, a missing shard gives an "incomplete" report with phases summed, and a shard from another flight stops the merge without writing report.html.